The platform tests build a full widget application, and so do the suites chained from them (file I/O, INI/registry). They depend on answering modal dialogs by clicking buttons, which makes them slow and fragile, and a stray dialog can block a whole run. Those layers should be tested as plain console programs with no desktop, with each suite running on its own. The error reports they trigger should be checked by what was reported, not by what appeared on screen. A program without a desktop must still get sensible system colours, namely the classic desktop values.

Today the platform test's `main` constructs a `TApplication`, runs `TestPlatform`, and then on non-Windows hosts also calls `RunFileIOTests`. The INI/registry suite is exposed the same way through `RunIniRegTests`, which probably gets chained in from elsewhere. So the core layers only run inside a widget application. Their error paths are checked through `ModalSeen`, `AnswerNextModal`, `WhenModal` and `NoModalExpected`. Each test arms a watcher, waits for a modal to appear, reads its labels, and clicks "OK". The file I/O suite even runs a `QTimer` to close dialogs nobody expected, because one would otherwise hang the run. All of that exists only because a real dialog comes up.

Four of the slots here are not about the platform layer. They cover the event boundary instead: the `Thrower` QObject, posted `QEvent::User` events, `TApplication::ErrorBoxesShown`, `ShowException` rendering markup as literal text, and `Guarded` slots staying silent on `EAbort`. They need a widget `QApplication` and a modal box by nature. I will take them and the `Thrower` helper out of this file, along with the `Application.h`, `ModalAnswer.h` and `QLabel` includes. I still need to check that a suite which does build the widget application covers those behaviours, so they are not simply lost.

For startup, every suite gets the same shared main macro. This one uses `BRUNDAL_TEST_MAIN(TestPlatform, Core)`, so it runs under a bare `QCoreApplication`, and the INI/registry suite gets `BRUNDAL_TEST_MAIN(TestIniReg, Core)`. Each suite becomes its own executable, and the `RunFileIOTests`/`RunIniRegTests` chaining goes away. The `#if !defined(_WIN32)` around the file I/O call was a scheduling decision made in this `main`. It now has to be handled where that suite is registered in the build, and that still needs a look.

Dropping the GUI application exposes one real dependency: colours. `clBtnFace`, `clWindow` and friends are system colours that probably resolve through the application palette. Without a `QGuiApplication` there is no palette, but code that reads colours from settings still runs headless. I want `ColorToRGB` and `ToQColor` to fall back to the classic desktop values in that case. Those are 240,240,240 for button face, white window, black window text, and 0,120,215 for highlight. Plain RGB colours such as `clRed` must pass through unchanged. The implementation in `Colors` may need a check for whether a GUI instance exists, and I should confirm it does not touch `QGuiApplication` APIs when only a core instance is present.

The new test `systemColoursWithoutDesktop` should first assert that the running instance is not a `QGuiApplication`. If the harness ever silently builds a GUI app, the test then fails instead of passing against a real palette. After that it pins the four system colours and the `clRed` pass-through through `ColorToRGB`, and checks `ToQColor(clBtnFace)` so both entry points agree. The includes shift to match: `Colors.h`, `QCoreApplication`, `QGuiApplication` and `support/TestMain.h`.

In the other suites the modal choreography is replaced by a recorder of user-facing service calls, `ServicosGravados`. Tests assert the call names, "Erro" or "Mensagem", and their texts, and `nada.chamadas.isEmpty()` stands in for "no dialog". In the file I/O suite the dialog watcher becomes a callback. That callback fills the awaited `Relato` from the first three texts of an "Erro" call and reports anything else as unexpected. Those assertions are synchronous, so the `QTRY_` waits go away. Any remaining test that still waits on `activeModalWidget` under a core application would be a bug, so I need to sweep for leftover uses of `ModalAnswer.h`.